The dynamics kernel tests check two fast paths, the linked kernel and the AVX2 block form, against the same eleven processor set-ups. Today each parameterised suite has its own copy of all eleven cases and its own naming lambda. If someone adds, removes or changes a set-up in one suite and forgets the other, the two fast forms end up checked against different set-ups and nothing flags it. Both suites should be held to a single list of set-ups, with one shared way of naming them, and the test names and parameter values should stay as they are.

Right now the `LinkedKernel` and `BlockAvx2` parameterised suites are each instantiated with `testing::Values` and a list of eleven `KernelCase` literals, from "CompressorLikeThePlugIn" through "ExpanderWithoutDetectors". The two lists are identical: the same names, the same compressor or expander flag, the same detector mode, hold, threshold, ratio or range, and the same attenuation flag. Each suite also gets its own copy of a lambda that returns `info.param.name` as the test name.

The problem is only duplication, and it matters because of what these tests are for. Both suites pin the fast forms to `processStereoSample`: one frame for frame, the other within rounding. The whole claim is that both fast paths cover the same set of set-ups, the plug-in's own plus the edges of each path. With two copies of the list, a tweak to a threshold or a new edge case added to one list would quietly not reach the other.

My plan is to define one array of `KernelCase`, `kKernelCases`, at namespace scope above the first instantiation, with a short comment saying what the set-ups represent. Both suites then instantiate from it with `testing::ValuesIn`. The naming lambda becomes a named free function, `kernelCaseName`, taking `const testing::TestParamInfo<KernelCase>&` and returning a `std::string`. I could keep a lambda stored in a variable, but a plain function reads more simply and can be passed straight to both `INSTANTIATE_TEST_SUITE_P` calls. The array has to sit before the first instantiation, which is in the `LinkedKernel` section. The `BlockAvx2` instantiation comes later in the file, so it can refer to the same array.

A few details need checking. `ValuesIn` on a C array deduces the element count, so I don't need a size constant. The aggregate initialisers must keep the same field order as the old `KernelCase { ... }` literals; I'm only dropping the type name, not reordering anything. Returning `info.param.name` as a `std::string` works whether `name` is a `const char*` or a string, though I should check how `KernelCase` declares it, because the string has to outlive the array. Literal storage covers that. Both suites still get the same eleven names under the `SetUps` prefix, so test filters and CI names keep working.

Nothing else in the file needs to change. The `TEST_P` bodies read the parameter the same way. The refusal test after the linked-kernel instantiation is untouched. This is a test-only refactor, in the same spirit as pulling the shared branch inputs for the BJT stereo tests into one helper.

No new test is needed; the existing ones are the check. I'll confirm that each suite still lists eleven instances with unchanged names and that all of them pass as before. That is the evidence that the shared list carries exactly the old cases.